The soak report writer in SoakResult::report() prints the whole-run and later-half resource slopes as eight nearly identical hand-written lines. It prints the first, middle and last samples the same way, as three copies of one long statement. Any wording fix or new metric has to be made in several places, and the copies can easily drift apart. I want this part of report() tidied up so each line format is written once. The report text must stay byte-for-byte the same, because people and tooling compare reports across runs.

Today report() writes out the four slope lines (rss, heap in use, open fds, threads) once for `slopes` and again for `laterSlopes`. The only difference is the "later half: " prefix. When `samples` is non-empty, it also writes three sample lines for the front, the element at `samples.size() / 2`, and the back. Each copy repeats the same field order: session, rssKiB, heapKiB, openFds, threads. The duplication is the whole problem here. There is no behavioural bug.

I'll iterate over a small braced list of pairs. For the slopes, each pair holds a prefix string and a pointer to the slopes object. The prefix is "" for the whole run and "later half: " for the second. For the samples, each pair holds a label ("first", "middle", "last") and a pointer to the sample. A helper lambda or a separate function would also remove the repetition, but a local loop keeps the format next to the other output in report(). I use pointers instead of references in the pairs so the initializer_list deduction stays simple and nothing gets copied. The pairs deduce to const char* plus a pointer to const, which is fine because only their members are read.

Output order and text must not change. The whole-run slopes still come before the later-half ones, and first, middle and last keep their order. The empty prefix makes the unprefixed lines identical to today's. The `!samples.empty()` guard stays, so front(), back() and indexing are only touched when there is something to read. With a single sample, all three lines refer to the same element, just as they do now. The pointed-to objects belong to `this`, so they outlive the temporary list.

Nothing else should need to change. A test should build a SoakResult with known slopes and at least two or three samples, then compare report() against the exact expected text. That pins down the prefixes, the labels and the "middle" index. It should also check that a result with no samples omits the sample lines entirely.